While reading a story, a player cannot copy the text on screen, for example to paste it into a translation or dictionary tool. There should be a key that copies the shown page and briefly shows a "Copied" note in the top-right corner. There should also be a setting that copies every new page automatically. The story screen should open the settings screen directly too.

The story screen's header keeps a pending requested action, the last pass's clock in `nowMs_`, and a `skipping_` flag for the corner text. Today the corner note comes from `quickSaves_.note(nowMs_)`, or from the passed-in `cornerNote` when that is empty. I want a short-lived note of our own. I'll add `note_`, `noteShownAtMs_` and a `kNoteMs` of 1500. In `draw`, our note replaces the quick-save note while `nowMs_ - noteShownAtMs_ < kNoteMs`. Unsigned subtraction keeps this right across wraparound as long as the clock only moves forward. The note is set only when `copyShownPage` reports success, so a failed copy shows nothing.

For automatic copying I'll remember the frame's `pagesDrawn` in `pagesCopied_`. After `stepScene`, if `settings.copyPages` is on and the count has changed, I copy once. That copies each page one time, not once per frame. Automatic copies deliberately show no note, so the corner stays quiet. It starts at 0, so probably the first drawn page also gets copied. The header needs `<string>`. Copy and Settings presses join the non-repeat request path. Tests should pin down that the note expires after exactly `kNoteMs`, and that automatic copying fires once per new page.